The program never notices that a project has been edited and not saved. Choosing New data, reading another project file, using the Close command or clicking the window's close box all throw away unsaved edits without asking. The window title also gives no sign that there are unsaved changes. I want the program to track whether the project differs from what was last read, saved or freshly started. It should offer to save before any of those actions discards work, with Cancel leaving everything as it is. The title should carry the usual asterisk while changes are pending.

At present ReadProjectBytes applies the parsed data, sets the status bar and caption, and calls OnProjectFile. It then runs Initialise(false), RunAllOptions, the costs grid update, GetTheCosts and closes the costs dialog. A file that ended early is named afterwards, even when an exception escapes. SaveProjectFile writes the file and updates the caption. Nothing records that the on-screen project now matches a file, so any change tracking would see a freshly read project as edited, because writing values runs the change handlers. I need a helper that marks the project unchanged. It has to be called after a read, after a save, after NewProject and after FormShow's first Initialise. Then AskToKeepChanges can guard New, Read, Close and the close box, and Refresh can append "*" when ProjectChanged is true.

Reading has a second problem. While ApplyProjectData and Initialise land values, half the window still shows the old project. A change handler can then raise a night-flow or flow-time warning from mixed data. I'll wrap the application and Initialise(false) in a scoped refresh guard, and NewProject's Initialise(true) the same way. The full recalculation in RunAllOptions stays outside the guard so its warnings still appear. SetupCurrentGrid should also clear NightFlowWarningLabel along with the other labels, since it describes the old figures.

If the recalculation throws, the data read still stay on screen and they are the file's contents. So I mark the project unchanged in the catch block before warning and rethrowing, as well as on the normal path. The close box must not ask twice when the Close command already asked, so it checks form_.Closed first. Tests should pin these down: a read or save leaves no asterisk; an edit adds it; Cancel at the save prompt leaves the project and window untouched; and a read whose recalculation throws still counts as unchanged.